The `tarnombi params` text listing has two problems. The program name takes twelve lines, one per character. Parameters that share a short name, such as the filter's and the amplifier's KeyTrack, or the two LFOs' KeySync and TempoSync, appear under the same bare label. They should appear under the names the query language now uses, such as "Filter KeyTrack". The name should be one line, "Program Name". Users can then copy a label from the listing straight into a query.

For each entry, runParams builds its label from GetOscillatorPrefix plus the qualified or plain descriptor name. It prints e.text as the value. The name is stored as twelve Character parameters, so it prints as twelve rows. The label rule knows nothing about duplicates, so KeyTrack, KeySync, TempoSync and Detune come out bare and cannot be told apart. The query side now refuses names that mean different parameters. The listing should therefore use the same labels, and I'll call userparameter::GetParameterLabel rather than repeat the naming rule here. That helper probably still needs a check that it adds the oscillator prefix the old code added. For the name, I'll skip every Character entry whose subID isn't 0. On the first one I'll print "Program Name" with program.getProgramName() trimmed at the end, so trailing padding doesn't show. The "(not in effect)" marking stays as it is.

The test should check the "Program Name" line under Common, followed by Category. It should confirm there is no "Program Name 1". Within the timbre section, each qualified label such as "Filter KeyTrack" should appear exactly twice, once per timbre. No bare "KeyTrack", "KeySync", "TempoSync" or "Detune" should remain.